Searching projects, customers and base data by keyword treats "%" and "_" in the typed text as wildcards, so a search for "50%" or "a_b" matches unrelated rows. The keyword should match only its own characters, as literal text, in every LIKE search.

Today the search helpers take the user's key as is. The string-built queries such as QueryProjectList and QueryCustomerList pass it through CSqlText::Esc, which, going by the header comment, only doubles quotes. They then wrap it as '%%%s%%' in the format string. The bound queries in the base-data code concatenate '%' with the bound key. Either way a "%" or "_" in the key reaches LIKE as a wildcard. The fix is to give those two characters, plus the escape character itself, a leading backslash and to end every such LIKE with escape '\'. A backslash in the key must be escaped too, or it would swallow the character after it.

In CSqlText I need a LikeLiteral helper that the bound queries can use. I also need a Contains helper for the formatted ones. Contains escapes for LIKE first and only then doubles quotes, wrapping the result in "%...%", so the format strings just take '%s'. The order matters, because Esc does not touch backslash, so applying it second leaves the LIKE escaping intact. I will also keep a shared kLikeEscape text. Every caller has to gain the escape clause, or the backslashes become literal text that never matches. Tests should check that "50%", "a_b" and a key with a backslash match only rows holding those exact characters, that a key with a quote still works, and that an empty key still matches everything.